The stage model repeats the same per-list work many times. Validate() has three nearly identical blocks that give the block, character and item palettes their second entry. Both validation routines walk six lists through hand-written loops. The six inherit methods are generated by preprocessor macros. The common palette repeats the same kind of loops. Any change to validation order or to how entry 1 is set up has to be made in several places, and one copy is easy to miss. I want this collapsed into shared, readable code. The stage's behaviour must not change.

Today cEdStage::Validate() clamps a few fields, resets m_Bgm when it falls outside the Bgm database table, and then copies the same block three times. Each copy calls EnsureTwoEntries with the project's default template. If that succeeds and the template exists, it fetches the StagePalette inherit default for the class and calls SetPaletteRef on entry 1. After that, a local lambda validates each entry and checks its references, one entry at a time, across the three palettes and the three layers. ValidateAll() works differently: it validates every entry of all six lists first, returns early when withRefs is false, and only then checks references. The common palette has its own private copies of these loops. At the bottom of the file, two macros stamp out InheritBlocks, InheritCharas, InheritItems and the three FromStagePalette variants.

Nothing here is broken. The problem is that the same rules live in several places. A shared header already holds EnsureTwoEntries, so that is where variadic helpers belong. One helper runs a callable over every entry of any number of lists. On top of it, one helper validates and checks each entry in turn, and another validates everything and then optionally checks everything. Both palettes and the stage can then call them. The two orderings differ, and I keep both exactly: Validate interleaves per entry, while ValidateAll does all validation before any reference check. Merging them into one ordering would be tempting but could change results if CheckRefs depends on other entries already being validated.

For the palette extension, a small template in the anonymous namespace takes the list, the template pointer and the ePaletteClass. I keep the short-circuit shape. EnsureTwoEntries is always called first, even when the template is null, and SetPaletteRef runs only if it returned true and the template is non-null. Early-return logic reproduces that. The helper calls ModelContext() itself instead of taking the local context reference. This should reach the same object, but I should confirm that ModelContext() returns a stable reference. The m_Bgm test becomes a call to an OutsideTable helper taking eDbTable::Bgm. I still need to check whether that helper exists or add it, with the same meaning as the negated IndexInList against DatabaseTableSize.

The macros become two templates, InheritFromCommon and InheritFromStage, each taking the stage and the relevant lists. The member functions become one-line calls. Because these templates are free functions, they must construct cPaletteOverride from stage.PaletteLists(). That needs a look at whether PaletteLists is accessible from outside the class. The override must still be in scope for the whole body, so that both palette and layer entries resolve against the stage palette. The order also stays: common-palette entries of the palette, then the layer's common refs, then the layer's stage refs.

Alongside this, SaveLayer loses its inherit flag. Every caller passed true, so records always inherit before they are counted and written, and its comment should say so. In the common palette, the flag clearing on Load and the StripCR pass on palette loading can use the same per-entry helper. The explicit include of <algorithm> for std::fill goes there too.

Tests should pin down that nothing changes. A stage whose palette lists start with fewer than two entries should get entry 1 with the template values and the StagePalette default ref. With a null template, SetPaletteRef should not be called. ValidateAll(false) should never check references, and ValidateAll(true) should validate all six lists before checking any. The inherit methods should update only entries that are in use and whose palette kind matches. An out-of-range m_Bgm should still reset to 0.